The golden-script tests for the render tool copy the same logic in several suites. Each suite declares its own golden record (a name and a description of what it shows). Each one reads the script and its expected output, checks that neither is empty, reseeds the arpeggiator as a fresh process would, runs the script (sometimes behind a block-size line), and compares the formatted events. Each also repeats the lambda that names block-size tests. This makes a fix or a new golden suite error-prone, because the copies can drift apart. Every suite should check goldens the same way from one place, and test names and results should stay as they are.

Today, in this file, the GoldenScript test reads NAME.txt and NAME.expected through ReadFile and GoldenPath. It asserts that both are non-empty, calls ArpSeed(1), runs RunScriptText, asserts r.ok, and compares FormatAll(r.events) with the expected text, using the golden's "shows" string as the failure message. ShortStepGolden does the same but puts "block N\n" in front of the script. The drum/strum suite in another file repeats that block variant word for word, including its own copy of the Golden struct and the name lambda.

I want one helper that plays a golden with an optional text prefix. Over it sits a thin wrapper that builds the block-size prefix, and a named function that makes "NAME_block_SIZE" test names. All of this goes into the shared test helper header next to GoldenPath, along with the Golden struct itself. I keep a string prefix rather than adding a block parameter to the base helper. Then the plain case passes nothing, and any other preamble a later suite needs fits without changing the signature. The header now needs gtest for the ASSERT/EXPECT macros and TestParamInfo, plus tuple, and engine/Random.h for ArpSeed.

One subtlety: the ASSERT macros inside a void helper only return from the helper, not from the calling test. Here each test body is only that one call, so the behaviour is the same. For the plain golden, an empty prefix gives RunScriptText exactly the script text, as before. The block prefix string is the same as the old one, so those runs are the same too.

The files that include the header must stop defining their own Golden, or it clashes. The two shown drop theirs. Any other test file that includes the helpers and still defines Golden probably needs the same edit; that still needs a look. There is nothing new to test. The point is that every existing instantiation keeps its test names and still passes at every listed block size. So I run the suites and check that the names and counts are unchanged.